The packet buffer header has grown into one class that does too much. Besides being the locked meeting point for the socket reader, listener, writer and statistics readers, it holds the connection records by player id, the per-connection protocol rules, the sender's line and deadlines, the login caps, and the incoming queue with its byte bound. It also carries a test-only accessor in its public interface. I want the buffer reduced to a thin locked front, with each of these pieces owned and testable on its own. Behaviour, limits and the public constants callers use must stay exactly as they are.

Today PacketBuffer keeps everything under its single mutex, mu_. That covers an unordered_map of Slot, where each Slot holds a unique_ptr to the SingleConnection, the SendScheduler marks and a counted_as_login flag. It also covers a FIFOList incoming_ built with 512, 4096, 512, a SendScheduler schedule_, LoginCaps logins_, and stopped_threads_. Private helpers like Find, FindSlot, Schedule, UncountLogin, IncomingHasRoom and PushIncoming work on those members directly, and the static PushQueued works on a record and one of its queues. So the header mixes the locking front with the bookkeeping of records and of the listener's queue. That is why the comments of SendScheduler, DeadlineQueue, LoginCaps and SingleConnection all talk about "the packet buffer" as their owner.

I will split the state into two members that are not locked themselves and are both guarded by mu_. The first is a ConnectionTable, which takes over the records by player id, the slots with their marks and login accounting, the scheduler and the login caps. It needs the clock, so it is built as table_{clock_}. Because clock_ is declared before it, that initialisation order is fine. The second is an IncomingQueue that owns the listener's FIFO and its byte bound. I considered keeping the map in the buffer and only moving helpers out, but that would leave Slot and the scheduler tied to the buffer. Putting the lock inside the new pieces is also wrong, because the comment says mu_ is taken inside the player-list and channel-list locks and must stay the one lock. A second lock would add ordering hazards. So the pieces stay unsynchronised, and their comments say the caller holds the packet buffer's lock.

The public constants must keep their values and names. kMaxIncomingBytes becomes IncomingQueue::kMaxBytes, kMaxQueuedBytesPerConnection becomes ConnectionTable::kMaxQueuedBytes, and kAnyConnection becomes ConnectionTable::kAnyConnection. The new definitions have to keep 1 << 20 and ~std::uint64_t{0}. The comment above the constants still states 1 MiB, so I need to check that those definitions match it. Check, IsLoginRequest, ReceiveLocked and SendLocked stay in the buffer. ReceiveLocked's comment changes: it now routes login requests and listener packets to Incoming, or voice to next_in_line when given, and leaves the record rules to the table. The includes for mutex, deque, stdexcept, unordered_map and send_scheduler.h can go. The ones for connection_table.h and incoming_queue.h come in. I still need to check whether the login_caps.h include is still used here.

TEST_FindConnection leaves the public interface. Tests reach records through a friend struct PacketBufferPeer in tests/support/packet_buffer_peer.h, whose FindConnection goes through table_. Fixtures that used the old accessor switch to the peer, including the Record helper and the session transport test. Like the old accessor, the peer is unsynchronised and only valid when no other thread uses the buffer.

Edge cases to keep: a record removed while entries for it remain in the ready line or deadline queue. These entries are still skipped by player id and connection id, now inside the table. A login request beyond the caps is still dropped. A record leaving csConnecting is still uncounted exactly once. A full outgoing queue is answered kQueueFull and not thrown. No operation may start scanning all records.

Tests should confirm that the existing buffer and session tests pass unchanged apart from the accessor. That means login to csConnected, ping/pong, voice with no PacketsLost, and resends acknowledged with InFlight cleared. They should also confirm that the three constants keep their values. Where practical, the table and the incoming queue should each get unit tests of their byte bounds and caps.